The fuzz seeds are built in code today. The fuzz entries library pulls in the tests' JPEG, HEIF, PNG and WebP writers, golden files and temp directories just to make them, and the replay test builds them again on every run. I want every seed to be an ordinary small file kept in each target's corpus directory, named so it is clearly a seed. The fuzz entries should depend only on the readers they drive, and the replay test should run each corpus directory as it is. The replay test must fail loudly if a target has no seeds left.

At the moment the replay test begins with SeedInputs for the target, a list of name and bytes pairs built in code. It asserts that the list is not empty, then adds every file from QUORVEL_FUZZ_CORPUS/<name>. It expects the combined count to be larger than the seed count, which in effect checks that the directory is not empty. Finally it runs each input through the target's entry. Producing those seeds is why the entries file includes crafted_jpeg, golden, temp_dir and the test_heif, test_jpeg, test_png and test_webp writers. As a result, the libFuzzer executables carry test-support code they have no use for.

I plan to write the seeds out once as "seed-*" files in each target's corpus directory. After that, SeedInputs and its vector, pair and string includes come out of the header, and the entries drop the support includes and <filesystem>. The replay loop becomes a single pass over the directory. It reads each file, runs the entry, and reports a failure using the file's own path, since every input now has one. While walking the directory it counts the filenames that start with "seed-" and expects that count to be greater than zero. Accidentally deleting the seeds then becomes a visible failure, just as the old emptiness checks made it one.

Something else has to start the fuzzers from these files. The fuzz build or run scripts probably still call SeedInputs and need a look. Separately, the entries file gets a small tidy-up. The size-limit check and the comparison of the streaming resampler against the reference move into a CheckResamplers helper. That needs checking to confirm that ReadWhole still enforces the size limits after its own duplicate check is removed.